Some pages, Eclipse among them, read only the first few runs of letters from the text a markup render collects. Today a render either collects everything or collects nothing. So for those pages the collection keeps growing for the whole text, and it grows with the square of the number of codes. That wastes work, and on long texts it can hit the collection limit and stop the render. Such a page should be able to say how many words it needs. Collecting should then stop as soon as that many are held, while the rendered text itself stays unchanged.

Right now `RenderMarkupScan` takes a single `collect` flag and copies it into `work` through `StartWork`. After that, `Collect` appends each tag's text plus a blank to `collected`, and `ReplaceAt` appends each replacement plus a blank to `collectedMarkup`. Nothing ever turns `work.collect` off partway through. The comment on that field already notes that the collection only grows with the square of the number of codes. Pages that use just the opening words pay that whole cost, and they can run into the limit too.

I will keep the stopping point inside the existing `work` state. It gets a letter predicate, a target word count and a running count. A small helper counts the starts of letter runs in each piece as it is collected, and it clears `work.collect` once the count reaches the target. Because every collection site already checks `work.collect`, later tags simply stop appending. I call the helper from `Collect` right after the append, and from the `ReplaceAt` branch that adds to `collectedMarkup`. I pass the letter test in as a function pointer because the idea of a letter belongs to the page, not to this file. The alternative would be to collect everything and trim afterward, but that keeps exactly the cost I want to remove.

Pieces are always followed by a blank, so a run cannot continue from one piece into the next. That means counting can start fresh at index 0 of each piece. The count is checked after the piece is appended, so the last piece may go past the target. That is fine, because the page only reads the first N words. A target of zero maps to `collect = false` through `words > 0`, so nothing is collected at all. When no predicate is set, the helper returns early, and `RenderMarkup` and `RenderMarkupWithoutCollecting` keep their current behaviour through the default arguments. The counter starts at zero in the struct's default member initialiser. I need to check that `StartWork` resets `work` completely, so that counts do not carry over between renders.

The new entry point needs a declaration in the header, and Eclipse's page probably needs to switch over and pass its own letter test. Tests should show several things. Collecting stops once the target number of words is reached, and the collection still contains at least those first words. A target of zero collects nothing. The rendered output is the same as a plain render. A long text that used to hit the limit now finishes when only a few words are asked for.